Automation calls only report success or failure as a bool. The details of the first failure stay inside the automation object, and the caller has to ask for them afterwards as a ready-made wide-string message. Any later failure on the same object is silently dropped. This makes errors hard to pass through the Excel sheet layer and the workbook file code. It also means these errors do not look the same as the ones the workbook package reports. Each call should hand back its own description of what went wrong: the operation, the application's explanation and the error code. Success should be empty.

Right now every automation member (get_object, get_double, put, call, and the private invoke underneath them) returns a bool. When something goes wrong, invoke calls fail(). That stores the operation text, HRESULT and description in member fields, but only if nothing has failed before. Callers check failed() and later ask failure_message(), which builds a wide string from message::excel_operation_failed. It then adds either the description or the code formatted as eight hex digits. So the error lives as sticky state on an object that is otherwise just a dispatcher. Whoever finally reports it has to find that object again.

The cost shows up in the layers above. excel_sheet methods can only pass a bool upward, so they lose the reason for the failure. The workbook file code meanwhile builds its errors from wide operation and reason strings in a shape of its own. I want one value type that the whole chain can return: empty on success, and testable in an if. That way every caller can use "if (failure failed = …) return failed;" and get the first failure for free, because it stops at the first one. I considered keeping the sticky fields and only exposing them as that type. I decided against it. Callers would still have to remember to look, and the object would keep carrying state from one call to the next.

Concretely, I will add a free function automation_failure. It turns the operation name, HRESULT and description into the shared type. It converts the wide texts with wide_to_utf8 and stores the code as uint32_t. invoke keeps its logic for choosing the code: under DISP_E_EXCEPTION with a failing scode it reports exception.scode, and otherwise it reports hr. It returns that failure instead of recording it. get_object still treats a result that is not a dispatch object as E_NOINTERFACE with an empty description. get_double does the same for a failed VariantChangeType, returning that hr. put and call simply return what invoke returns. fail(), failure_message(), the four state fields and failed() all go away. The messages.h and cstdio includes are no longer needed here. The user-facing wording and the hex fallback for an empty description now belong wherever the shared type is turned into text, and I still need to check that this happens there.

Some callers need restructuring. excel_sheet::range_geometry chains four get_double calls with &&, which cannot carry a value out. I will replace it with a small table of id, member name and target double, and loop over it, returning the first failure. write_cell_text, range and frame_range become straightforward early returns. On the workbook side, failed() takes the shared type directly. The code that used to format system messages for the workbook operation no longer lives there, and package.open returns a failure that is passed on unless the package is damaged. Any other users of automation::failed() or failure_message() still need a look so they move to the returned value.

One ordering detail: the old object kept the first failure even if the caller carried on. Now a caller that ignores a returned failure and keeps going simply loses it. I should make sure no caller discards a result it used to rely on the sticky state for.

Tests should pin down the following. A successful invoke returns an empty, false-testing value. With DISP_E_EXCEPTION and a failing scode, the code carried is the scode and the exception's description comes through. With a plain failing hr, that hr is carried with an empty description. A property get that yields no dispatch gives E_NOINTERFACE. range_geometry stops at the first failing side and names that member, for example Width, in the operation text.